The backup-set test support has no way to make a real database that holds a kind's required table and is larger than a given size. Tests of database kinds need such fixtures to exercise volume cutting and the database check, because a sparse file of arbitrary bytes is not a valid database.

Today the support header offers writeSparseFile, which seeks to marks and writes single bytes. That is fine for the hand-drawn archive, which goes into its volumes as it stands. A database kind, though, is cut only from a copy that passes the database check. A sparse file is rejected there, so most volume tests have moved to the archive. Any test that needs a large, sound database must build one itself. I want one helper that creates the parent directory, creates a database at the host path with the kind's table, and pads it past minBytes.

For the padding I insert zeroblob(?) with minBytes bound as a parameter. It is a separate table, so the required table stays and the file exceeds the bound without writing bytes by hand. The table name is passed in, because each kind checks for a different one. I need to include db/Database.h.

A test using it should show that the check passes and that volume sizes follow the file size.